On the time card detail grid, picking a different day type for a row is not saved until the user saves by hand, and right-clicking a cell does nothing. Choosing a day type should be stored at once. The grid should offer a right-click menu with the edit switch and deleting a time, so these common actions sit where the user is working.

The form already forwards a day's status change from the model to ChangeStatus through setStatusHandler, which asks its questions and saves. A day type edit has no such path, so the change probably only lives in the session until something else saves. I'll give the form a ChangeDayType(row, workingFlag) slot, wired through a matching setDayTypeHandler on the model (that setter still needs adding on the model side). The slot returns early when the card's workingFlag already equals the chosen value, so re-selecting the same type writes nothing. Otherwise it sets the flag on the session and calls Save().

For the pop-up menu I'll add a QMenu member, pmCell, that reuses actEditSwitch and actDeleteTime rather than new actions, so enabling stays in one place in UpdateActions. The grid uses a custom context menu policy. On request, a valid cell under the cursor becomes current before the menu pops up at the viewport-mapped point, so Delete acts on the clicked cell. A test should check that a chosen day type is stored at once and that the menu triggers both actions.